PNG output from the command-line renderer currently goes through Qt's image writer, so it is single-threaded, always 8 bits a channel, and only works from a whole picture held in memory. That blocks the large poster pictures now being added, such as --size, --depth 16 and drawing in bands. I want PNG encoding to go through the project's own streaming PNG writer, to use the job's thread count, and to keep the record and settings text chunks byte for byte, so existing readers still find them. Bitmap output should stay as it is.

Today encodePicture wraps the 0xFFRRGGBB pixels in a borrowed QImage of Format_RGB32 and writes it with QImageWriter into a QBuffer. It checks that the output starts with the PNG signature and has IHDR at offset 12. Then it splices hand-built tEXt chunks in at kHeaderChunkEnd, just after IHDR, because Qt's own text support tidies the blanks in a value and the record's blank padding must come back exactly. That splice, plus appendBigEndian and textChunk, exists only because Qt is doing the encoding. The encoder is also single-threaded and fixed at 8-bit depth, and it cannot be shared with the band-by-band poster path that the new options need.

There is now a files::PngStreamWriter. It takes a sink callback, a header of width, height and depth, a list of text pairs and a thread count, then accepts rows and finishes. Routing encodePicture through it means the in-memory picture and the streamed poster write the same bytes. I'll have the sink append to a QByteArray and always return true, since appending to memory doesn't fail. I'll pass {picture.width, picture.height, 8}, hand the whole pixel vector to addRows as a span of uint32_t, and return the bytes only if finish() succeeds. An encoder failure still comes back as nullopt, so the caller's "the encoder failed" message stays meaningful.

The text chunks move into pictureTexts, which I'll expose in the header so the poster command can build the same list. It keeps the existing order and rule: the record under kRecordKey only when it isn't empty, then the settings as Latin-1 under kSettingsKey. I'm relying on PngStreamWriter to write those as uncompressed tEXt before the image data and to leave the bytes untouched. I still need to confirm that in its code, because the blank padding is the reason any of this exists. The reader side, with bigEndianAt, crcOf and the chunk scan, stays as it is, since it parses whatever file it gets. The Qt includes QBuffer and QImageWriter go away. QImage is probably still used elsewhere in the file.

encodePicture gains a threads parameter, defaulting to 1 in the header so other callers don't change. renderOne passes job.threads. The settings text deliberately leaves the thread count out, so the output has to be identical for any thread count. That makes it the property most worth pinning down.

Tests should encode a small picture with 1 and with several threads and check the bytes are equal. They should read the record and settings back through the existing text lookup, including values with leading and trailing blanks, and check that an empty record produces no record chunk. They should decode the PNG and compare pixels with the source. A 1×1 picture and an odd width are worth covering too, and so is a poster written by the streaming path, which should match encodePicture byte for byte at the same size.